The undo history window lists each step and marks undone ones with "（已撤销）", but nothing clearly shows which step the scenario is at now, the one an undo would go back from. Users who undo several times have to work this out from the labels. The current step should stand out in bold, with all other entries, done or undone, in normal type.

The History test makes two edits, a city change and a person change, plus one more step, then triggers UndoAction. It opens TFHistory and reads the text of each top-level item in TreeView_History. It already checks the numbering ("1. 城市修改：", "2. 武将修改：") and that the third entry ends with "（已撤销）". What it does not pin down is where the current position is. Today that has to be inferred from where the undone suffixes start. I want the entry just before the first undone one drawn in bold, so the position is visible at a glance. The list-filling code in TFHistory probably needs a look to set the item font from the undo index.

In the test I collect font(0).bold() for every top-level item in the same loop that gathers the texts, so the loop gets braces. I compare the whole set with one EXPECT_EQ against {false, true, false}, which makes a failure show the full pattern. That pattern catches three mistakes: bolding the undone step, bolding nothing, and bolding more than one entry. The window code should also handle the edge cases: when nothing is undone the last entry is current, and when everything is undone no entry should be bold. This test covers neither case, so the window logic has to get them right on its own.